SIGTERM and SIGINT do not end the program cleanly from every loop. A signal that arrives while a start-up or in-game box runs should end that box, the main loop and any later box, just as "quit" does, and not kill the process outright.

Today, under the SDL backend, only the main loop sees a termination signal, because it reads SDL's quit event. A box's nested loop keeps running, and a quit asked for before Run is lost, since Run resets quit_. The plan has several parts. An object takes SIGTERM and SIGINT while it lives and only notes a request. RunRound turns that note into Quit(0). SDL is told, through SDL_HINT_NO_SIGNAL_HANDLERS, to leave the signals alone. The SDL wait is capped at kLongestWaitMs so a noted request is read soon. The probe in main must start before the window is built, because the first picture may come inside a start-up box.

This test should pin down the object's contract for each signal. While the object lives, a raised signal only sets TerminationRequested and does not end the test binary. After it goes, the note is gone and HandlerOf reports the handler that was there before. I set that earlier handler to Ignore first, so that if no handler is taken, the raise is ignored and the expectation fails instead of killing the run. I then restore the original handler.